Seeding the vector field at level-set crossings tile by tile relies on a caller-supplied bitmap of already-seeded pairs. It has to be sized to the whole grid, reset before every pass, and checked for every usable pair. For large grids where only a few tiles are wanted, that costs memory and clearing time in proportion to the grid, not to the work. I want one call that seeds every pair in the windows of the wanted tiles, each pair normally once, with the same results as today and with no whole-grid bookkeeping held by the caller.

Today `seed_crossings` does everything inside one function body. Lambdas read the source, the near band, the slope limit and the output cells. `usable_pairs` tests four pairs at a time. Two loops cover the range, first the pairs along each row and then the pairs across adjacent rows. Before each pair is seeded, `seeded_before` checks the pair's bit in a `SeededPairs` map, when one is given, and sets it. `seed_vectors_at_crossings` drops the map when its size does not match nx*ny. `SeededPairs::reset` allocates and zeroes two bit vectors of nx*ny bits. This is how overlapping tile windows avoid seeding a pair twice. The price is a grid-sized structure, a full clear per pass, and a memory read-modify-write on every usable pair.

I want the overlap handled geometrically. Each wanted tile's window is c0-1 to c0+side+1 by r0-1 to r0+side+1, clipped to the grid. Along-row pairs end one column earlier, and across-row pairs end one row earlier. The tiles are visited row by row, left to right. A window reaches one cell before its tile and two beyond it. So once tiles are at least four cells wide, only the left, above-left, above and above-right windows can overlap the current one. I keep two small flag rows, one for the tile row above and one for the current row. Each is padded by one slot at each end, so that the neighbours of the edge tiles read zero. For each row of the current window I then trim off whatever prefix or suffix the earlier windows cover. The rows are split into stretches over which the same set of earlier windows applies, and the variable `until` stops at the next row where an earlier window starts or ends. The trim runs twice, because removing a prefix can expose a start that another window then covers. An earlier window that falls strictly inside the row is not subtracted, and those pairs are seeded again. Tiles smaller than four cells also overlap more neighbours, and their extra pairs are reseeded too. I am accepting reseeding in these cases because seeding the same pair again leaves the result unchanged. That is what lets the bitmap go.

To call the per-row seeding from the tile walker, I am turning the lambdas into a `CrossingSeeder` class template. It exposes `along_row(i, first, last)` and `across_rows(i, first, last)`, and keeps the four-wide `usable_pairs` as a private member. `seed_crossings` shrinks to the two loops over that class. While restructuring, I check `cell_side_surely_uncrossed` before fetching `u_next`, to skip pairs that cannot cross. I still need to confirm that this helper exists with that meaning and that it never skips a pair `seed_pair` would have changed.

I considered keeping the bitmap and allocating it internally. That still costs memory and a clear proportional to the grid. Seeding every window independently would be simpler, but it does the overlap work for every tile. The interval subtraction needs only two small vectors sized to the tile columns.

For edge cases: `halvings` outside 0..24, or an empty column or row range, returns at once. Windows at the grid border clip through `clip_to_grid`, and a window that clips to nothing becomes an empty `Pairs`. `rows` comes from `common_rows`, so buffers that are too short still limit the rows. The `wanted` callback receives the tile's first column and first row.

Other code has to follow. `SeededPairs` and its reset go away. The header declarations need updating, and every caller that built the map must switch to the tile call. `seed_distance_at_crossings` loses its trailing null argument. Tests should compare the tiled call against seeding each wanted window separately with `seed_vectors_at_crossings`. They should cover halvings of 0, 1 and at least 2, sparse and checkerboard `wanted` patterns, tiles on the grid edges, ranges partly outside the grid, and invalid halvings.